The platform tests each carry their own small helpers. This file has a private text writer and reader built on fstream, and another test saves and restores XDG_RUNTIME_DIR by hand. That restore is skipped whenever an assertion returns early. The scratch folder header is also pulled in by a bare relative name. I want these tests to rely on one shared set of test-support utilities: a scratch folder, whole-file byte read and write, and an environment guard, all included by full project path. The same jobs should not be done in slightly different ways in every file, and a failing test should not leak state into the tests after it.

Today this file opens an anonymous namespace with two helpers. WriteText writes a string through an ofstream opened in binary mode. ReadText slurps a file through istreambuf_iterator. The file includes fstream only to support them. Every test builds a ScratchFolder from a header included as "ScratchFolder.h". That works only because of how include paths happen to be set up, and it does not say where the header lives.

The root of the need is duplication. Whole-file read and write is something many platform tests want, and keeping a copy in each test file means the copies drift apart. The broadcast test shows a second symptom. It saves XDG_RUNTIME_DIR into a local and puts it back at the end. An ASSERT_TRUE failing partway through returns early, so the environment stays pointed at a scratch directory that is about to be deleted. The fix belongs in the shared support code, not in each test.

I plan to move these helpers into a tests/support area and consume them from there. The scratch folder becomes CScratchFolder in tests/support/ScratchFolder.h. The byte helpers become WriteFileBytes and ReadFileBytes. The environment handling becomes a CEnvironmentGuard whose Set records the old value and restores it on destruction. I could have left the local helper functions and only renamed things, but that keeps the duplication, which is the thing I want gone. An RAII guard is the natural fit for the environment, since gtest's fatal assertions leave a test through a plain return. The C prefix probably matches the class naming used elsewhere in the project; I should check that before settling on it.

Edge cases the shared helpers must keep. WriteFileBytes must accept an empty string, because the listing test creates empty "b.dat" and "c.txt", and PermissionBits creates an empty "prog". It must also truncate: the share-case loop rewrites "keep" before each case, after an earlier case may have opened the file with "wb" or "ab". ReadFileBytes must be byte-exact, with no newline translation. The checks on "first+second" and "keep" rely on exact comparison. The scratch folder still needs operator/ returning a std::string and a Path() accessor, since OpenFile(dir.Path(), "rb") is expected to fail on a directory. The replace test also counts exactly one file left in the directory after WriteFileReplacing. That still depends on the helpers not leaving temporaries of their own.

Other files have to follow. The broadcast test switches to CScratchFolder and CEnvironmentGuard and drops its manual SetEnv restore at the end. Any other test that includes "ScratchFolder.h" needs the new path. The build must put the project root on the include path for the test targets, which still needs a look. Separately, the clock test starts checking the return value of SetClock. It expects nullptr the first time, meaning the system clock is in effect, and the fake clock back when resetting to nullptr. That means SetClock probably has to return the previous clock, if it does not already.

For testing, the existing assertions in this file are enough to pin the helpers down, as long as the expected strings stay the same: "keep", "data", "new contents", "moved", "written", and the empty files. For the guard, I would like a small test of its own. It should set a variable, let the guard leave scope, and check that the old value comes back, and also that the variable is removed again if it did not exist before. For SetClock, the clock test already covers the returned previous clock in both directions.